Asking for an OUTEST= data set currently stops the setup with exit code 1008 and the message "The OUTEST= option is not available yet". The same happens for OUT=, OUTITER=, OUTEM= and the EM statement's OUT= and OUTITER= options. These output data set options should be accepted, so setup finishes and the requested data sets are defined for writing.

Right now the output data set definitions sit in frame::pending as placeholders. vupiout, vupioes, vupioit, vupioem, vupioeo and vupioei each call not_available with the option's name. The SetupRun test ARejectedInestKeepsOutest therefore expects exit code 1008 and the "not available yet" message, and its run callback simply fails. I am giving these six options real definitions, so the stubs and their declarations leave the pending namespace altogether. Keeping any stub would leave a second path that still refuses the option. The real definitions live elsewhere, and the call sites probably need a look so they reach the new ones.

The test should keep checking the rejected-INEST= path. There, useInest must be 0, yet OUTEST= must still survive. So in the callback, rs.sets.useInest is 0 and rs.sets.outestPut is nonzero. The run should finish with no exit code, and the log should still not say "The OUTEST= option is ignored". The test no longer looks for the "not available yet" message.